MentorSessionModel has become a wide façade. Almost every engine-lifecycle and turn/transcript operation is a one-line method that just passes the call on to the engine or turns component it owns. Callers, tests and the transcript view all go through this layer, and the model also relays the turns' signals, so every new capability needs edits in several places. I want the model slimmed to what it actually owns: settings, Pass readiness, and wiring. Callers should reach the engine lifecycle and the turns directly, and the turns should carry their own signals. The point is that each concern gets one obvious home.

Today the model holds an engine member, m_engine, and a turns member, m_turns. It also defines a long run of wrappers: start, restart, restartWhenIdle, shutdown, engineDidCrash, appendStderrLine and runPendingRestart on the engine side. On the turns side it has transcript, activeTranscript, follow, newSession, createSession, resume, send, fork, compact, cancelTurn, prompt, runPass, openPassSession, runBlindRead, appendRow, handleToolCall, setDisposition, handleNotification, activate, activateIfIdle and drainPendingScope. Each one does nothing but forward the call. setBinaryPath and the binaryPath() used in refreshPassReadiness likewise just defer to m_engine. Even the host callbacks set up in the constructor go through the model's own forwarding methods.

The cost is duplication. The model's header has to track every signature in the turns and engine classes. Internal steps such as prompt, openPassSession, createSession, activateIfIdle and drainPendingScope end up exposed publicly only because the façade exposes everything. The signals live on the model even though the turns are what change.

I'll delete the forwarders outright rather than keeping thin wrappers beside new accessors. Callers will reach the parts through accessors, chatEngine() and turns(). That follows the test fixture's calls such as model->chatEngine().start() and model->turns().activeEntry(). Keeping both paths would leave the same maintenance burden. The constructor's host callbacks will call m_turns.handleNotification, m_engine.engineDidCrash and m_engine.appendStderrLine directly. They still capture a QPointer-style self and check it first, so a callback that arrives after the model is gone stays a no-op. refreshPassReadiness will read m_engine.binaryPath() twice, as the wrapper did, so its behaviour is unchanged. The generation check that discards stale readiness results stays as it is.

The turns class has to become a QObject with its own signals: activeEntryChanged, transcriptReset, rowsAppended, rowChanged, streamingChanged, and the rest. The lifecycle-only helpers then move to private and become reachable by a friend declaration for the engine class. Those helpers are drainPendingScope, activateIfIdle, createSession, prompt and openPassSession, plus anything else the engine's restart and stop paths use. For now I only know that drainPendingScope joins the private section. The others are simply gone from the public interface, and I'll need to confirm the engine reaches every one it uses.

The transcript view must switch its connections to the turns object and call turns().isStreaming() and turns().cancelTurn(). Any other widget that connects to model signals needs the same sweep. I expect the roster's static save to move to the roster type, since the test now calls MentorRoster::save, so I need to check whether the model's saveRoster remains. setPassReadinessWriter stays on the model.

In the tests, SignalLog should take several objects so one log can spy on both the model and the turns. The existing expected signal sequences should hold, only drawn from two sources. The fixtures must pin down three things. Starting through chatEngine() still reaches the ready phase. A seeded roster still activates its first entry after session/load is answered. Transcript rows are still readable through turns().transcript(key). A notification or stderr line delivered to the host still lands in the turns or the engine respectively.